When Tesselka is installed, ldconfig.ldr ends up in the installation's data folder, not beside the program. Today only the program's own folder is searched, so installed copies draw every LDraw colour black. Both places should be searched, with the program folder taking priority, and the missing-file message should name both folders.

Right now the GUI's LoadColorTable, the CLI option parsing and the CLI list command each build appDir plus "/ldconfig.ldr" by hand. MissingColorTableText takes no arguments and tells the user to put the file beside Tesselka.exe, which does not help on an installed system. I'll add a single ColorTablePlaces helper in this header that gives the folder beside the program first, then the data folder reached through TESSELKA_DATA_FROM_BIN relative to the program, normalized. Working relative to the program rather than from a fixed install prefix means an installed tree still works after it is moved. FindColorTable returns the first place where anything exists, even a folder, so that LoadColorTableFile can still report "is a folder" instead of quietly skipping it. MissingColorTableText then takes the list of places and names both folders.

Every caller needs updating. The GUI resets ColorSlots when no file is found and converts the message with fromLocal8Bit. The CLI keeps an explicit --ldconfig as given. Without it, the CLI records all places for its error message and uses the file that was found, otherwise falling back to the first place. A test should use a temporary bin/share layout and cover all four combinations of which files exist, confirming that the copy beside the program wins. It should also pin the exact message text. The shell test should compare against the new message built from the same places.